Today the county and municipality pickers give their callers plain strings shaped as "name, 40 blanks, [code]". Any caller that needs the code has to dig it back out of the bracketed text. Each entry should carry its code on its own, beside the text that is shown, so that getting the key no longer depends on how the text is laid out.

Right now PlaceItem builds a display string with withKey(name, 40, code). CountyItems and MunicipalityItems return QStringLists of those strings. The code is only kept inside the text, so a list widget probably hands back text that then has to be parsed for the bracketed key, as the species search does with BracketCode. That parsing is fragile: it breaks if a name ever contains a bracket or the layout changes. I want these functions to return KeyedEntry values from SharedProcedures.h instead, built by keyedEntry(name, 40, code). That way the visible text stays as it is and the key travels with it. The same move is happening for observers, nature types, references and species, so the place lists should match.

In the header I include SharedProcedures.h and drop QStringList. The implementation adds QStringList itself and changes placeItems to collect KeyedEntry. Every caller that fills a county or municipality list still needs a look, so it adds entries with their keys and reads the key back instead of the text. A test should check that the displayed text is unchanged and that the key equals CodePlace.